In the overview, clicking a survey bar opens the survey browser on exactly the projects that bar counted. A registration bar (a stage, or the late count on the overdue chart) only shows a bare read-only list inside the overview. It should open the registration browser instead, filtered to exactly the jobs it counted, captioned like the survey bars, and allowed only if the user may view the registration page. That way users can act on those jobs directly. Bars from the studies chart keep using the overview's own list.

Today `nama_koli::openBar` sends survey bars to `naghshe_src` through `surveySelection`, after checking the "naghshe" page rights. Every other bar goes through `barRows`, which builds `barConditions` for whatever `barSource` reports. It then picks one of three hard-coded column lists and fills `nama_koli_list`. So registration bars land in a generic list with a column set chosen by source, and `barHeadings` carries headings for all three tables at once. The registration browser, `sabt_src`, already has its own page and rights ("sabt"), so the fix is to give it a selection much like the survey one and route registration bars there.

I'll add a registration counterpart to `surveySelection` that builds a `sabt::JobSelection`. It takes the chosen years as `tamin_sal` and the bar's category as `city`. Then it sets either `overdueOn = choice.today` for the overdue chart or `status` to the series key. The caption logic is currently inline in `surveySelection`, so I'll lift it into a shared helper and the two captions can't drift apart. The helper can no longer key "by year" off `ChartId::SurveyAmounts` alone. I'll test whether the category title equals `yearsTitle`, and leave out the series name for both `SurveyAmounts` and `StudiesAmounts`. That keeps the survey caption the same for the charts it serves.

The overdue rule lives as `survey::addOverdue` in the survey search code. The registration side needs the same rule on `prot_dat2` and `tahvil_dat`. I could copy it or have sabt call into the survey namespace. But the rule only describes date columns: an end date before today with no handover date, and an unset end date (empty or the empty mask) never counts as overdue. So it belongs on `Conditions` itself. I'll turn it into a `Conditions::overdue(end, handover, today)` method. Then the chart aggregate in this file, the survey selection and the registration selection all use one definition, and the bar count and the browser's rows can't disagree. `addOverdue` and the `dates.h` include it needed go away from the survey search code.

With registration gone from this file's list path, what's left there is studies only. I'll rename things to `studiesBarConditions`, `studiesBarRows` and `studiesBarHeadings`. I'll fix the source to `Source::Studies`, select the `borvinat` columns directly, and cut the headings down to the studies fields. `nama_koli_list` must switch to the new headings name. `openBar` has to branch three ways: studies go to the list; survey and registration look up "naghshe" or "sabt" rights respectively, and then call `applyRights` and `showSelection` on the matching browser.

Edge cases. Some sample jobs have no status, so their series key is null. The browser's filter must match those rows, and a null text would be bound as NULL and match nothing. How `sabt_src` applies a status selection still needs a look, to be sure it treats a null key as an empty or missing status. The registration selection sets `city` to the category alone and doesn't also narrow it to `choice.counties`. That's fine, because the category is already one of the shown counties, and the user's own county limits are presumably applied inside the browser.

The test should click each non-zero stage bar for the first category and capture the `sabt_src` dialog. It should check that the browser's shown ids equal the `sabti` ids with that city and `COALESCE(status, '')` equal to the key. It should also check that the count label matches and the caption contains the series name. Together, the stages must cover every job in the city. Overdue registration bars should likewise match the late jobs. The county test user also needs "sabt" view rights next to "naghshe".